Two of our benchmarks each carry their own wrapper around the emulated HID system that forwards every call and adds up the time spent inside the emulator. The copies have drifted. The padctl restore benchmark's copy also counts feature reports and handles the void `Close` call with a dummy return value. The other copy skips report counting and handles void calls properly. I want one shared wrapper used by both, with the same measurements the restore benchmark relies on today. Then the timing split and the report counts mean the same thing everywhere, and a fix only has to be made once.

Right now the restore benchmark defines `DeviceClockHid`, a `HidSystem` that holds a reference to an `EmulatedHidSystem`. It wraps every override in a `Timed` helper that reads `Clock::now()` before and after the call and adds the difference to `emulatorNs`. It also increments `featureReports` in both `SetFeature` and `GetFeature`. Its `Timed` always does `auto result = call()`, so `Close` has to fake a value by returning 0 from its lambda. The other benchmark has `TimedHidSystem`, which does the same forwarding and timing. It uses `if constexpr (std::is_void_v<...>)` to handle void calls cleanly, but it has no report counter.

The cause is plain duplication. Each benchmark grew its own local class inside an anonymous namespace. Nothing kept the two in step, and one of them carries an awkward workaround the other already solved. I'll lift the wrapper into a shared header next to the benchmarks and include it from both files. The restore benchmark then builds `TimedHidSystem hid(emulator)` where it used to build `DeviceClockHid`, and the other file keeps its existing name. That name is the better fit, since the class times every call and not only the device's.

I could keep two classes and derive the counting one from the timing one, but that keeps two places to look for little gain. The shared class should take the void-safe form of `Timed` from the second file, so `Close` no longer needs the dummy return. It should also take the `featureReports` counter from the restore benchmark. The restore benchmark probably reads that counter against `kRequiredReportsPerKeyPad`, which works out to 2 + 2 + 1 + 2 + 1 + 144·3 per key pad. The counter should go up before the forwarded call, as it does now, so a failing feature report still counts as an attempt. The second benchmark never reads the counter, so carrying it there costs nothing.

Other things have to follow. The header needs the chrono and type_traits includes and its own `Clock` alias, or a helper like `NanosecondsSince`. Once the class leaves the second file, that file no longer needs `<type_traits>` or its local `NanosecondsSince`. That file still defines `using Clock = std::chrono::steady_clock` for its own use. If the header brings in an alias with the same name, I need to make sure the two don't collide in namespace `qv`. I also need to check whether the restore benchmark still uses `Clock` elsewhere, since its definition must remain reachable there. The build files need to make the new header visible to both benchmark targets.

There is no unit test here, so the check is the benchmarks themselves. The restore benchmark should still report the same feature-report count per key pad and a sensible emulator share of the time. The second benchmark's per-exchange split of program against emulator time should come out unchanged. A quick compile with both files including the header confirms that `Close` works through the void branch and that no name clashes.